Address records no longer carry their own email, name and mailbox strings; the address list keeps those texts in shared tables. The list view must still show, sort and search rows with exactly the same text as before.

Today CMireloView::RefillRows hands the row model only the visible record pointers, and DeleteAllRows passes an empty vector. The model's CellText, the column sort and the find-selection's RowMatcher all read record.email, record.name and record.mailbox directly, and PrefetchAhead reads record.email and record.name. Once a record holds only references into the list's tables, that code has nothing to read, so the model has to know which list the rows belong to. My plan is for the model to keep a pointer to the list, passed in along with the rows. Clearing points it at a static empty list, so data() never follows a stale or null pointer. RemoveRows and SortRows must keep the current list, which means the internal row replacement has to be separate from setting the list.

The search code reaches rows only through RowAccess, so that interface needs a way to get the list, and this view forwards the call to the model. Every other implementer, probably including test fakes, has to add it too. The per-mailbox match cache can be keyed by the mailbox reference instead of a data pointer. The model keeps only a pointer, so the list passed to RefillRows must outlive the rows; that needs a look at the caller. Tests should pin down:
- the cell text of each column,
- ordering by every column,
- case-insensitive find across email, name and mailbox,
- reading rows after clearing them.